Copying a range of cells from a sheet of another workbook into the active sheet of this one is not properly supported; the range operations are written with only this workbook in mind. Users need such a copy to bring the cells over with their formatting matched to this workbook's formats, and with the usual argument checks.

Whole sheets can now come over from another workbook: a sheet is inserted empty, then replaced by a clone of the source sheet, with its XFs translated and its local names copied. A range copy cannot use that path. It lands at (destRow, destCol) of an existing active sheet, so nothing is cloned. I want to split the range work into private helpers, implemented in SpreadsheetRangeOps.cpp and all 0-based. CheckRangeArguments validates the range and destination; the comment ties it to checks numbered 520 and 523, given 1-based. InsertAndCopyRangeCore does the insert and the copies and takes an optional source spreadsheet and sheet. CopyRangeFromWorkbook makes one copy from another workbook.

Formats are the main edge case. A source XF index means nothing here. MapSourceFormat turns it into an equal format of this workbook and caches the result in a vector, with -2 meaning not yet mapped, so each source format is looked up only once. As with the sheet copy, a source that shares our model should probably count as our own. Tests should check that the argument checks fail before anything changes, that the formats of copied cells display the same as in the source, and that repeated formats resolve to the same index.